Asking whether an allocator is one of the scratch pools costs an out-of-line call into the pool source file. String code makes this check on paths that allocate, grow and free bodies, so it should cost no more than an inline range comparison. The results must stay the same: the pool's index, or -1 for any other allocator.

Today the pool storage is a two-dimensional byte array inside an anonymous namespace. ScratchPoolIndex is defined next to it, so every caller pays a function call for what is only an address range test. It cannot simply move to the header, because the array has internal linkage. So I give the storage a named, external definition in tk::detail and declare it extern in the header. Inside the anonymous namespace I keep a reference alias called g_poolStorage, so PoolAt and the rest of the file do not change. Then ScratchPoolIndex becomes an inline function in the header, which now needs <cstdint> for std::uintptr_t.

While moving the function I fold its two comparisons into one unsigned test, address minus first against the array size. An address below the storage wraps to a huge value and returns -1, just as the old lower-bound test did. I still need to check that the newly external name is reachable from every place the header is inlined, probably across the library boundary. Tests should cover pointers to each pool, a pointer just before the storage, one just past the end, and a heap allocator, which must all map to the right index or to -1.